The file-scope limits in the PNG decoder (the cap on how much inflated data one compressed byte may stand for, and the size below which a picture is accepted whatever its data) use a k-prefixed camel-case style. The BMP, JPEG 2000 and TIFF decoders' limits and the shared bitmap limits are moving to upper-case constant names. The PNG decoder should follow, so one convention holds across the decoders and readers can spot these limits at a glance. Nothing about decoding should change.

The PNG decoder defines two namespace-scope constexpr limits. kMaxInflatePerByte is 1032, the most bytes deflate can stand for per byte of input. kSmallPngBytes is 1 << 16, the size below which a picture is taken whatever its data. Decode uses kSmallPngBytes as the floor for png_set_chunk_malloc_max. It passes both constants to raster_data_can_fill to reject a header whose rows, each with its filter byte, cannot come from the bytes left in the file. The sibling decoders are renaming their matching limits to upper snake case: MAX_RLE_PIXELS_PER_BYTE, SMALL_JPEG2000_SAMPLES, MIN_TILE_BYTES, SMALL_TIFF_BYTES. The other PNG reader already refers to MAX_BITMAP_SIDE and MAX_BITMAP_BYTES. Left alone, this file would be the odd one out.

So I rename the two constants to MAX_INFLATE_PER_BYTE and SMALL_PNG_BYTES and keep their values and types exactly as they are. I update their three uses in Decode and the comment above them, which names the small-picture limit. This is a pure rename, so I keep it free of any change to the checks themselves. The local table kColourChunks keeps its name. It is a function-local static byte array rather than one of the file-scope limits, and the kUnusedChunks table in the other PNG reader is likewise left as it is. Whether local tables should follow the new style can be settled separately.

A leftover old spelling would simply fail to compile, so building the file is the main check. Nothing new needs pinning. The existing tests for short or oversized PNG data should still reject such data with "PNG data too short for the picture it claims", and pictures under the small limit should still decode.